After a download, answering Yes to "Trace Data?" only brings up a placeholder "not available yet" window titled "Graph", and the same thing happens when the program starts with the open-graph flag. The graph should open showing the file that was just received, and the main window should stay disabled until the graph is closed. Users need to look at the trace right away, and today they cannot.

Today, when the receive flow finishes, DesktopSession calls windows_.openWindow(WindowId::Graph) and throws the data file name away. QtDesktopView::openWindow has nothing for Graph, so it falls back to the shared notAvailable_ dialog. The receive test checks exactly that placeholder: it expects it to be visible with the title "Graph", and after "No" it expects the placeholder never to have been created. The cause is that no real graph window exists on the desktop, and the view has no way to be told which file to show.

I'll have BrevikDesktop own a TGraph built from program_->graph() and expose it as graphWindow(). I'll give the view a file-aware openGraphOf(dataFileName) and route both the receive callback and the painted() openGraph flag through it; the flag case passes settings DataFileName. I could disable the main window directly when the graph opens, but setExchangeRunning already toggles main_ enabled. Two independent writers would fight. So I'll keep one applyMainEnabled that combines exchangeRunning_ with a new mainHeld_ flag. The graph's closed action then releases the hold and shows the main window again. GraphOpenFile should also hold the main window, and release it if the file choice is cancelled or fails. anyWindowVisible must now count the graph as well.

The test should check that after Yes the graph is visible, its model's file name ends in site.qx1, and the main window is disabled. After graph.close() the main window should be enabled again. For No, the graph simply stays hidden.